Test code reaches into shared protocol state by locking a raw mutex handed out by the local sockets registry, and by popping queued replies one at a time. The registry should only be readable while it is held locked. Tests should drain replies the way the queue intends.

Right now the test helper SocketOf builds a std::lock_guard over whatever m_sockets.Lock() returns, then calls m_sockets.Entries() separately. Nothing ties the two calls together, so a caller could read Entries() without holding the lock at all. The reply-collecting loop calls m_replies.TakeFront() and sleeps 10ms whenever it comes back empty. I am changing the registry so Lock() returns a LocalSockets::Guard that owns the lock and is the only way to get at Entries(). The queue now hands back a whole batch through TakeAll(), and its elements are dereferenced to get each ReplyBuffer.

Every caller needs the same update. The Snapshot helper in the other test moves to guard.Entries(). The <mutex> includes go away because the tests no longer name std::mutex. It still needs a check whether any non-test code uses the old Lock()/Entries() pairing. Once TakeAll is in, the wait loop should sleep only when a batch is empty. It can now overshoot count, because a single batch may hold more replies than were requested. The deadline stays at 3s. Tests should confirm that SocketOf still finds a socket by address. They should also confirm that replies arrive in order and complete within the timeout.